The parser phases read and write form controls through a mix of styles. Some use ControlText, others look a control up with s.form.Find and then call SetText or read ->text directly. A few places guard against a missing control and a few do not. I want one consistent way to read and set a named box's text across the parser phases, so that a missing control always means empty text or a no-op.

In the date cleanup phase, I check the collection date box with ControlText. Clearing NSCombo and EWCombo, when the matching degrees edit is empty, is written out by hand as s.form.Find followed by s.form.SetText. The label-window code repeats the same pattern for RichEdit1 and ImageLabel. The genus and species phases also call ControlText. The FieldValues header already offers BoxText, which returns empty text for a missing control, and SetBoxText, which writes only when Find succeeds. So I switch these sites to those two helpers and include record/FieldValues.h in each file. I am adding only one more wrapper, BoxItemIndex.

SetBoxText does the same Find check the inline code did, so the NS/EW clearing should behave the same when the combos are absent. I still need to check whether ControlText and BoxText agree when a control is missing. If ControlText did something else there, such as asserting, this is a small change in behaviour. OpenTextFileAndParse still calls s.form.Get directly; I leave it alone for now. A test should cover an empty LatDegreesEdit with and without an NSCombo on the form. It should also check that CollectionDateEdit being absent is treated as empty.